The sound module writes its diagnostic chatter straight to standard output: the list of supported codecs at startup, the Mix_Init error, PCM conversion failures and Mix_LoadWAV errors. This output bypasses the program's own console/progress reporting, so it appears in the wrong place and can't be controlled or redirected the same way as the rest of the messages. Sound messages should go through the same reporting path as other progress output.

Today InitSound prints a Mix_Init error with std::printf when the returned flags don't include all four of FLAC, MOD, MP3 and OGG (the mask 15). It then prints the names of the supported codecs, or "None", followed by a newline. LoadSound uses std::printf for "failed: err %d" when the PCM-to-WAV conversion result is at or above pcm_write_failed, and for the Mix_LoadWAV error when no chunk was decoded. The rest of the program probably reports through a console facility in console.h, so these lines skip whatever buffering, redirection or quiet handling that facility provides. My plan is to include console.h and send each of these calls to progress(), which appears to take printf-style arguments. The codec list is built from several separate calls with the newline only at the end, so progress has to print fragments without adding a newline or prefix of its own. I need to check that before relying on it.

I'm leaving the "Unable to initialize audio" fprintf to stderr as it is. That is a real error, not progress output, and stderr is the right place for it. I considered wrapping printf in a local macro, but the shared console function keeps the behaviour consistent across the program. For testing, I want to capture progress output during InitSound and confirm the codec line still comes out intact on a single line. I also want to cause a LoadSound failure and confirm the message reaches the console sink, with nothing left going directly to stdout.